Calling IsSameFile with two names held as char*, such as argv entries, silently does the wrong thing. A char* converts to HANDLE, so the names are treated as open handles rather than as paths. Code that compares command-line paths gets nonsense instead of an answer about the files. Names passed as plain C strings, narrow or wide, should be compared as names, with the same result as the std::string forms. Separately, the cases where two mounts give their files or root folders one identity need test coverage. These include handles opened only for attributes, which must still be told apart.

The header declares IsSameFile for pairs of std::string or std::wstring names and for a HANDLE with a name. A call with two char* arguments has no exact match. Because HANDLE is a pointer type, the char* converts to it, so the call probably resolves to the handle form and quietly misreads argv strings. I am adding char* and wchar_t* overloads that reject null and forward to the string forms. That fixes the call at its source, and every caller keeps the spelling it already has. Asking callers to wrap names in std::string would leave the trap in place for the next caller. In the test I build NUL-terminated vectors from `file` and its `slashes` spelling and check that they compare equal through the pointer overloads. If the handle overload were still picked, that check would probably fail.

The two-mounts test already skips when the mounts give the files different identities. When they share one, it checks that two handles, and two names, are told apart. The harder case is a handle opened with only FILE_READ_ATTRIBUTES. The comment I am writing says such handles take no lock, so the distinction must rest on the system's paths instead. I open `a` twice and `b` once that way. The two `a` handles must compare the same and `a` against `b` must compare different. Without the second `a` handle, a check that just called everything different would still pass.

The mounts' own folders are the other edge. Each is its file system's root, and the comment has them share one index, so they too take no lock. I read their identities through IdOfHandle on handles from OpenRead. I assert that the two mount paths differ only when the ids actually match, because otherwise the question never arises. I also check that `one.path()` matches itself spelled with a trailing "\\.", so a path-based answer does not break on a different spelling.